When two users share a data folder, the writers' lock fails them in a quiet way. If the folder's lock file can't be used (another user made it with a mode closed to me, or a link or FIFO sits at its name), my copy goes on without the lock, and one user's edit can wipe out the other's. I want every writer of a folder to be able to use the lock file and no one else to. A lock file nobody can use should be replaced. If the lock can be neither used nor replaced, the edit should be refused with a message saying which lock file it is and whose. The files header has also grown too large and should be split.

Today this header holds everything about files. That covers host path mapping (hostPath, staysInWorkingFolder, makeFolders), line reading, SafeRewrite, and the whole FileLock class with kLockFileName and isTrustedFolder. It also holds the test hooks for lock timing and lock service. FileLock's comment says what happens when no lock can be had, whether because the file system has no locks or because the user may not open the lock file: the writer goes on as a single copy would. The second case is the problem. A lock file that one writer created with a mode another writer can't open puts that second writer outside the lock altogether. The same happens with a link or FIFO at the lock name. Two users of one folder then stop taking turns, and RewriteStatus only has LockFailed for the busy case.

I want FileLock to treat the lock file as something it may fix. If the file is unusable (another user's or root's file closed to this writer, a file open to more users than may write the folder, a link or a FIFO), the writer replaces it with its own empty lock file in one atomic swap, where it is able to. It then waits for anyone still holding the old one. After taking the lock it checks that the name still holds the file it locked, and takes the lock again if not. Whoever owns the lock file, or root, resets its mode and group each time the lock is taken. A file with contents, or a folder, at that name is not a lock file. I leave it alone and refuse the writer. Going on without the lock is kept only for a file system that answers ENOLCK, EOPNOTSUPP or EINVAL, or for a folder the writer could not write anyway.

A refused writer needs its own outcome. Folding it into LockFailed would tell the user "busy, try later" when waiting will not help. So I add RewriteStatus::LockRefused and give FileLock a refused() state plus a refusal() record holding the lock file's path and owner, which the message can use. A small refusalOf(lock) maps a lock that does not allow writing to LockFailed, LockRefused, or OpenFailed (when the path may not be written through). That way every writer reports this the same way and none rebuilds the logic.

The lock is now big enough to have its own header, and the path walk it depends on belongs with the path functions. So FileLock and kLockFileName move to base/filelock.h, and hostPath, staysInWorkingFolder, makeFolders and the writer's walk move to base/folderwalk.h. This header includes both, so existing callers should still compile, though other includes probably need a look. The forward declaration of FileLock is no longer needed. kTempFileName now also names the temporary file a replacement lock file starts as, and its comment should say so. setLockWait, lockWait, setLockService and LockService leave base::testing and go to test support (support/locks.h, with LockServiceFor and LockWaitFor). Only the file fault and sync hooks stay here.

Edge cases I need to handle: a holder of the old lock file while it is being swapped out; a race where the name changes between opening and locking; root creating a lock file, which then goes to the folder's owner; a bounded wait that has to run in its own thread and leave nothing behind when it ends. Within one process, FileLocks on the same folder are still shared across threads, so a rewrite nested under a writer that already holds the lock is granted at once.

On tests, the HostPath and StaysInWorkingFolder cases move out of this file's tests along with the code. The test with something planted at a name changes its expectation for the lock file's name: a link or FIFO there ends up as an empty regular file, and everything else stays as planted. A new lock test should pin down three things. A second process, or another user, holding the lock makes a writer busy. A lock file closed to a writer gets replaced. A non-empty file or a folder at the name is refused and left untouched.